Each widget kind gets registered with only its draw and handle routines. Nothing records how to build a sample instance of a kind, so there is no way to show every registered kind in use, for example in a gallery or demo. Every kind should be able to supply a small example, and kinds without one should still register.

Right now tavix_register_kind takes a kind name, a draw routine and a handle routine. The built-in kinds (BUTTON, TAB, LIST, COMBO, the text kinds and the rest) each register that way, and tests register their own fakes such as TESTPROBE and TESTROWS. I am adding a fourth parameter: a routine that takes an id string and creates a representative widget of that kind, for instance a radio with "AD|BC|CE". I prefer this to a separate example registry keyed by name, because keeping it in the same call means a kind cannot be registered and then forgotten. The parameter is required rather than defaulted, so every call site has to decide what to pass. Test-only kinds have nothing worth showing and pass nullptr, so whatever consumes the examples has to skip null entries.

In this test file that means only the probe and rows registrations change. They now pass nullptr. The tests themselves stay the same, since they exercise drawing and hover, not examples. Each widget file defines its own example in its anonymous namespace. Dispatch tests elsewhere probably cover the kind table. A test should pin down that registration with nullptr still returns true.